The table pictures are becoming lazy: a card face is now drawn the first time it is asked for at a size, and the felt is drawn on first use and kept until the size or options change. The resize benchmark calls only the rebuild and the fonts, always at one size, so it would now time little more than the back and mask. It should keep measuring the whole cost of a resize: cards, felt, markers and fonts.

Today BM_RebuildForSize calls pictures.Rebuild with the same layout on every iteration and then builds the fonts. That was fine while Rebuild drew every face and the background eagerly. With the new behaviour, Rebuild only resets the faces to null images, and the background is cached against the colour, size and pixel ratio it was drawn for. Timing Rebuild alone would then leave out most of the work, and reusing one layout would let the felt come from the cache every time after the first.

So the loop has to ask for the pictures itself. After each Rebuild I ask for Background() and for every Card(picture) up to CARD_PICTURES, passing their constBits to DoNotOptimize so the drawing is not skipped. To stop the felt cache from hiding its cost, I alternate between the given layout and a second one made by ComputeTableLayout at layout.width + 1 and the same height. Each turn is then a real change of size, and the fonts follow whichever size is current. Sources are now decoded lazily as well, so the warm-up before the loop must also ask for every card once. That keeps decoding out of the timing, as the old single Rebuild did. One thing still needs a look: whether the wider layout ever picks a different source than the warm-up did. If it does, the first timed turn would include one decode, which over many iterations matters little.

I update the comment to say that cards are drawn when first dealt, all at once here, and that the felt is redrawn only for another size.